When a tool run fails, the task log shows only the tail of its standard error. A big dump ends up showing filler from the end and hides the first lines, which usually hold the real error message. The log should keep the start of a failed run's standard error, bounded in both lines and bytes. If output was left out, the log should say so and give how many lines and bytes were dropped. Then readers see the first error and know the output was cut.

Right now logToolResult writes every entry of result.errorLines after the "Задание не выполнено:" heading. It does this in three places: when the run was stopped, when it timed out, and when it exited with an error. errorLines currently holds the last kStderrKept bytes, split into whole lines, so the log shows the end of the stream. I am changing the tool runner to keep the head of stderr instead, up to kStderrKeptLines lines or kStderrKeptBytes bytes. It will count the rest in the new omittedErrorLines and omittedErrorBytes fields of ToolResult. If the log only printed errorLines, the truncation would be silent and a reader would think the output ended there.

So I am factoring the three identical loops into one logErrorOutput helper. It logs the kept lines and then, when omittedErrorBytes is above zero, adds one translated line through RunTexts::Translate: "… пропущено строк: %1 (байт: %2)". I check the byte count rather than the line count. A trailing fragment with no line feed probably adds bytes but maybe no counted line, and it still deserves the notice. The !result.started branch logs launchError and the success branch logs no stderr, so neither needs the helper.

The new string also needs an entry in the translation files. That still needs a look. The runner test should pin down the behaviour. With about 4 MB of stderr, errorLines should hold exactly kStderrKeptLines entries and start with "first". The omitted counts should match the bytes and lines beyond the kept head. A log-level test that checks the omission line appears only when something was dropped would also help.